The words that "Send Channel Data to EchoGauge" writes to the channel-description registers are worked out only inside the main form's upload code. They can't be computed or checked without the form. They should come from shared code that tests can call directly. After a successful upload, the description should also count as confirmed.

Today TformMain::uploadValue has one switch that handles both the sensor settings and the description registers. Register 128 gets the channel type. Register 129 gets the notch angle for a V-notch weir and the notch width for any other type. Registers 130 and 131 get the crest height and channel width through DimensionWord. Everything else falls through to the flow exponent. Because this mapping reads form members directly, the only way to check it is to drive a full upload. I'll move it into a free function beside DimensionWord and UploadRegister. It takes the register number, the type, a ChannelDimensions value and the exponent. The form keeps cases 23 and 24 and passes UploadRegister(step) with its own fields packed into ChannelDimensions.

Using the existing ChannelDimensions struct avoids adding a new parameter bag, and it matches what BuildFlowTable already takes. The default branch must still return the flow exponent, so register 132, and any other register that reaches it, behaves as before. In takeUploadAcknowledgement, the final successful step should also call confirmDescription(true). Tests should cover register 129 picking the angle only for ctVNotchWeir, and 132 yielding the exponent.